When a copied expression still shares its right side with the original and has terms appended, reading it first copies that whole right side into the copy's manager and only then folds the terms in. The result often keeps little of that side, for example when an or-term absorbs most of it, so the copy is wasted work and nodes. Reading should give the same function as before, but without building the full copy of the original's side first.

Today `RightSide::get()` calls `owner_->materialize()` whenever `foreign_` is set, and `fold_pending()` calls `materialize()` again before it folds. So the base that still belongs to the original is always copied whole into the expression's own manager. Only then is it and-ed or or-ed with the pending terms, which are folded deepest first. When the pending terms are disjunctions, much of that copy is probably thrown away, and every node of it was still made.

The managers can now take and/or with one operand from another manager, through `Bdd_and_from` and `Bdd_or_from`. These read that operand as its index-for-index copy and build only what the result keeps. So I want `fold_pending` to skip materializing when the base is foreign and there is something pending. It clears `foreign_` and folds in `my_bdd_manager()` instead of the front term's manager. The first term goes through `translate`, and any later operand whose `manager_ref()` differs from the fold's manager is combined with the `_from` variant. I should still check what `translate` does with a term that is already local. If nothing is pending, a foreign base is still materialized: either inside `fold_pending` when `dependences_superset` is set, or directly in `get()`. `get()` therefore calls `fold_pending` first and materializes only otherwise, so the materializing happens in one place, not twice. `restamp()` still runs as before. A base that is not initialised is still skipped.

Tests should pin two things. At the manager level, the `_from` results must equal and/or of the `Bdd_isomorphe` copy, and `Bdd_or_from` of x0 with a long chain must add no nodes. At the expression level, an unread copy with an appended or-term must read, by name, as the original's side or-ed with that term, and must still merge back.